The toolkit's top-level windows do not say which process and host own them. A window manager needs both to end a client that stops answering. Only the message box sets a process id, and even it names no host. Every top-level window should declare both.

Today CreateToolkitWindow sets WM_PROTOCOLS with the delete atom, class hints and WM hints, but no _NET_WM_PID and no WM_CLIENT_MACHINE. The message box code in DescribeToWindowManager writes _NET_WM_PID on its own and never sets a machine name. A window manager reads _NET_WM_PID together with WM_CLIENT_MACHINE before it kills an unresponsive client, so a pid with no host is not enough. I'll put both properties in one helper next to SetClassHints and call it from CreateToolkitWindow and from the message box. That replaces the copied pid code, so both paths stay the same. The helper takes the Display explicitly rather than calling Dpy(), because the message box works on its own connection `d`.

On edge cases: a null display or window returns early. If gethostname fails or gives an empty name, I still set the pid and skip the host. I convert the host with XStringListToTextProperty and free the value afterwards. A test should read both properties back. It should check that _NET_WM_PID is a single 32-bit CARDINAL equal to the process id, and that WM_CLIENT_MACHINE is a STRING equal to gethostname. It should also confirm that a window from a client that sets neither property fails that check.